Fuzz runs that go through the path-based readers are slow. Each input is written to a file under the system temp directory, usually on disk, and the writers and SQLite sync their files there. Fuzz files should live in memory where the system offers a place for that, and stay in the temp directory elsewhere.

Today TemporaryFile builds its mkstemps pattern under std::filesystem::temp_directory_path() with the "dittaro-fuzz-XXXXXX" name plus an optional suffix. On most Linux systems that is a real disk. The writers (the safe file writer, the PDF writer) and SQLite sync their files, so every fuzz iteration waits on the disk. Setting TMPDIR from outside would also work, but then every run has to remember it. I would rather the helper choose the folder itself.

When /dev/shm exists as a directory I use it, since it is memory-backed. Otherwise I fall back to temp_directory_path. I call is_directory with an error_code so that a missing or unreadable /dev/shm counts as false and does not throw; this keeps macOS and other systems working. The pattern, the suffix handling and the mkstemps call stay as they are. Only the folder changes. I should check the header comment explains why the memory folder is preferred.